Specimen corrections are coming: exchanging landmarks, mirroring, excluding and including specimens. Once a specimen is excluded, the "Specimen" box still reads typed numbers and IDs against the specimens currently in use. Every later specimen then silently gets a new number, and an excluded specimen cannot be named at all. The box should number and name specimens as they were loaded, so each one keeps its number. An excluded specimen should be reported clearly, with a hint to include it again, rather than treated as unknown.

Today `namedSpecimen` looks the typed text up in `c.s.specimens`. It matches an ID first, then a whole number from 1 to `sp.count()`, and otherwise shows a message box and returns nothing. With corrections, `c.s.specimens` holds only the kept specimens, while the loaded set sits in `s.uncorrected`. A number typed by the user would land on the wrong specimen once anything before it is excluded. An excluded ID would get the misleading "No specimen is ..." message.

I'll split the lookup in two. One function resolves the text against `loadedSpecimens(c.s)` and returns the loaded index; the exclude and include actions need that, since include has to name excluded specimens. `namedSpecimen` keeps its contract for existing callers by returning an index into `s.specimens`. It maps the loaded index through `keptIndex`. When that returns nullopt, it shows a message box naming the specimen by its 1-based loaded number and ID and saying to use Include specimen. I'd rather do this than make every caller translate indices itself. The ID and range checks stay as they are, only against the loaded set, and the out-of-range message now quotes the loaded count.

Tests should pin down a few cases. With specimen 2 of 4 excluded, typing "3" or its ID yields kept index 1. Typing "2" yields nullopt with the excluded message. The loaded-order lookup still returns 1 for that specimen. Without corrections, both lookups agree with the old behaviour.